When a clip is restarted while it is still playing, the note editor shows two playheads far apart. On every tick it then repaints the whole piano roll between them, not just the strips around each playhead. Each tick should redraw only the trail and line of each playhead, at its old and new position, so playback stays cheap to draw.

Right now repaintPlayheads builds one rectangle. For every old and new playhead position whose x lies between lowX and highX, it unions a box that is boxWidth wide, starts at x - trailLeft, and spans the grid height plus one. It then calls repaintArea once. With a single playhead, or playheads close together, that is fine. With two playheads far apart, the union stretches across everything between them, so each tick repaints most of the roll.

My plan is to collect the box lefts, sort them, and sweep through them. A box merges into the current run while its left is no more than boxWidth past the run's right edge. Otherwise I flush the run with repaintArea and start a new one. The final run goes through repaintArea as before. I merge boxes that nearly touch, not only ones that overlap, so that an old position and the new one just beside it stay a single repaint. Several small calls would not save anything there. An empty list still ends in repaintArea with an empty area, just as it does today. The test should record repaint areas and check that the grid's top and bottom rows near each playhead are covered. It should also check that the midpoint between playheads far apart is left out, while the midpoint between playheads close together is still covered.